The command pool still names its methods in lower camel case (reserve, release, take, rewind, used), while other engine code is moving to capitalized method names such as Initialize and FrameUpdate. The pool's API should follow the same convention so callers read consistently.

CommandPool is a bump allocator. Reserving frees any earlier block, then aligned-allocates the capacity rounded up to COMMAND_ALIGNMENT and treats a failure as critical. Taking returns null when the cursor is unset or the size does not fit. Rewinding resets the cursor and the count, and releasing frees the block. None of this behaviour needs to change. The only problem is that its public names are lower camel case, unlike the capitalized methods that intermediateCommand already uses for its lifecycle hooks. I am renaming the methods in place rather than adding capitalized wrappers, because wrappers would leave two spellings alive. Reserve must call the renamed Release internally.

The header's declarations and the comment that mentions release() have to match. So do every caller in intermediateCommand: Initialize, Terminate, FrameUpdate, newMaterial, reset, commandBytes, and the templated record helper. The helper and refuse get capitalized too, and I will search for any other users. No test needs new behaviour checked. A build that links every caller is the real check, plus the existing tests that use the pool.